When the encoder holds a character that can begin a composed sequence and the next code point is U+0000, the output can be wrong. The zero is treated as "any mark", so a composed sequence may be written where the base character followed by NUL is expected. A NUL after such a character should come out as the base character and then NUL, like any other non-combining code point.

Today FindComposition serves two purposes through one predicate, `c.base == base && (c.mark == mark || mark == 0)`. Passing zero as the mark means "does any composition start with this base?", which is how Encoder::Put decides whether to hold `code` in `pending_`. It guards that use with `code != 0`. But the same function is probably also used in the pending branch to look up the real pair of `pending_` and the incoming code. That path has no such guard. When the incoming code is U+0000, the sentinel matches the first composition for that base, and the NUL is folded into a composed sequence instead of reaching PutOne. I still need to check every caller to confirm this.

Adding another guard would keep the overloaded sentinel. Instead I am splitting the two questions. FindComposition will match only the exact base and mark. A separate StartsComposition will answer whether any entry has that base. Both will read the charset's slice of the composition table through a small span helper, which needs `<span>`. The `code != 0` check in Put goes away. That is correct as long as no table entry has a zero base, which is worth checking in the tables. Tests should cover three cases: a composable base followed by U+0000 encodes as base then NUL, a real base and mark pair still yields the composed sequence, and a base followed by an unrelated code point flushes the base unchanged.